Loading a macro file costs more than it should. After a file is read and normalised, the loader walks the whole buffer once to find where the text now ends, so it can give the freed tail back to the system. The insertion step then walks the same buffer again for the same answer. Large macro files pay for this twice. The two places also share the work of giving pages back without either knowing the whole picture. I want a file's text to be scanned to its end only once, with the same macros, failure counts and memory release as today.

Today `_InsertLoaded` reads the file into `buffer` and calls `ParseBuffer` on it. It then calls `zbReleasePages` from just past the terminating zero up to `buffer + size`, which needs a `std::strlen`. After that it calls `_InsertBuffer` with `iRelease` set to true. `_InsertBuffer` starts with its own `std::strlen` to feed `zbCountTwoBytes`. So every loaded file is scanned to its end twice before any line is parsed. The public `InsertBuffer` passes false, because the caller owns that buffer and its pages must not be touched.

The cause is that the bool says "this buffer is mine" but not how far it reaches, so the caller has to handle the tail itself. I will replace the bool with a pointer to the end of the owned allocation, null when the buffer is not ours. `_InsertBuffer` then computes the text end once and keeps it in a local. That one value serves both the tail release and the line and separator count. The step-by-step release inside the loop tests the pointer against null where it used to test the bool. I prefer this to adding a size argument next to the bool. One value carries both facts, so the two cannot disagree.

The null check on `ioBuffer` has to stay ahead of the new length computation. The tail release must run only when the pointer is non-null, so `InsertBuffer` passes `nullptr` and never releases a caller's memory. If normalising removes nothing, the start of the release range sits just past `iOwnedEnd`. That is the same range as today, so `zbReleasePages` sees what it already handled. It still deserves a look to confirm it does nothing for an empty or inverted range. The declaration and its comment in the header change with the signature. The nested include path probably reaches `_InsertLoaded`, so it needs no change of its own.

A test should check that inserting from a file still gives the same macros and failure count, including for a file that normalising shortens. It should also check that `InsertBuffer` on a caller's buffer leaves that buffer readable and unchanged in length afterwards.